The rule for choosing between sending edits one by one and downloading the whole file lives privately in the replay class, so nothing else can use it and it has no tests. It should sit beside the edit timing in the link code and be covered there.

Today Replay has a private static EditsTakeLongerThanADownload. It sums link::EditsMinimumMs over the differing parameters and compares that with a download estimate. The estimate is timers::kDownloadStartMs, plus 33 blocks of kTransferStepMs, plus kProgramInfoMs. If the edits take longer, replay reconnects and sends the whole file. The rule is pure timing arithmetic over link's own timers and edit table. Keeping it inside Replay hides it from the edit-table tests and from any other caller that faces the same choice.

I will move it unchanged into the link namespace, next to EditsMinimumMs, and declare it in the header. The header comment will explain what the download estimate covers. The download total becomes a constexpr. The comparison stays strict, so if the edits take exactly as long as a download, replay still sends edits. Replay then calls link::EditsTakeLongerThanADownload. In the EditTable test I will check that a handful of edits is not slower than a download. I will also check that editing every parameter listed for a default ProgramParameters is slower.